Installing the factory files into a user folder is not robust when a run is interrupted or a write fails. If a write stops half-way, the truncated file no longer matches its recorded digest, so every later install treats it as the user's own file and never repairs it. Write failures are silent: the caller only gets a count. The install list is read whole, whatever its size. The install should repair files cut short, report exactly which paths failed, and leave a trace of an unfinished run so it can be retried or reported.

Today InstallFactoryFiles reads the ".factory" list with readLines, with no bound on size. For each embedded file it skips directories. If the file exists and its digest is not the one the list records for that name, it leaves the file alone as the user's. Otherwise it calls replaceWithData. It bumps an int for each file written, and it rewrites the list with replaceWithText whenever the folder is a directory, even when nothing changed. A failed createDirectory or replaceWithData just hits continue, so the caller never learns what went wrong.

The real defect is what happens after a partial write. A file cut short has a digest that matches nothing in the list, so the "the user's file" rule protects it forever. I could make that rule looser, but then I would also overwrite files the user really edited. A narrower test fits better: if the present bytes are a strict prefix of the factory bytes, this is what an interrupted write leaves, so I rewrite the file. An empty present file counts as a prefix of any non-empty content. I check the size before calling memcmp, because an empty MemoryBlock may have no storage at all. A file of equal or greater length that differs stays the user's.

Writes go through a WriteFileWhole helper. It writes a hidden TemporaryFile, flushes, checks the stream status, and also checks that the temporary's size equals the requested size, because a short write does not always show up as a stream error. Only then does it replace the target. Tests need to simulate failures, so every write goes through an overridable writer that is a process-wide function. When no writer is set, it falls back to WriteFileWhole. The function now returns a FactoryInstall holding the written count and the list of failed paths, so each caller of InstallFactoryFiles has to be checked and updated for the new return type. For an unfinished run, I create a ".factory-pending" marker before any work, when the folder exists, and delete it only if nothing failed. IsFactoryInstallPending lets other code ask about it. Before each file I also call RemoveStaleSaveTemporaries from the settings code, which clears temporaries left by a save that was killed. I still need to confirm that its name matching only catches the framework's temporary names next to that file.

The list now goes through boundedxml::ReadTextFile with a 1 MiB cap. If it reports any problem, such as too large or not a regular file, I treat it as if there were no list. Every present file then counts as the user's, which is the cautious default. Cut-short files are still repaired, because that test does not depend on the list. I write the list back only when the map differs from the one read at the start. It goes through the same checked writer, and a failure there is added to the failed paths.

Edge cases: if the folder is not a directory, no marker is created and the function returns before writing the list. Failing to create the parent directory counts as a failure for that file, the same as a failed write. A list line whose name is no longer embedded stays in the map as before.

Tests should cover these points. An injected writer that fails on one file leaves the marker in place, puts that path in the failed list, and keeps the count right. A file truncated to a prefix, including an empty one, is rewritten on the next run. A file the user edited to a different length or content stays untouched. An oversized or non-regular list makes existing files count as the user's. A run where nothing changes does not rewrite the list, and a clean run removes the marker.